Every run step builds a full set of ball samples (position, speed, touches) only to hand the recorder a pair of klotz and plane flags per ball, allocating fresh vectors each step. Stepping should reuse storage and pass touches in a clearer, named form.

Right now stepRun calls sampleBalls, which allocates a vector of BallSample and fills position and speed for every start ball that is an actor. Then it allocates a second vector of (ActorHandle, bool) pairs, copies klotz and onPlane into it, and passes that to RunRecord::record. Position and speed are never used on this path, and the two allocations happen on every fixed step. The pair's .first and .second also hide what each field means.

I'll replace sampleBalls with sampleTouches, which only fills a small BallTouches struct (klotz, onPlane). It writes into a caller-owned vector that lives in Run as run.touches, so the storage is reused. record takes that vector directly. The rule that the touch whose normal points most nearly up counts as the klotz has to stay as it is. Balls that are not actors, and shot balls, must keep the default values. The vector must be cleared each step so nothing left over from the last step carries across. Other callers of sampleBalls probably exist and need a look. A test should check that the recorded klotz and onPlane per ball match what they were before.